In the "Open With" submenu, an application whose name contains an ampersand is not shown as named. Menus treat a single "&" as a keyboard-accelerator marker, so a program called "Beta & Reader" appears with the ampersand gone and the next character taken as its shortcut. Every application name in the submenu, including the default entry, should show exactly as the application names itself, so that users recognise the program they are choosing and do not get stray shortcuts.

The submenu is filled by FileSystemEntityActionController::zaktualizujPodrzedneMenuOtworzWProgramieDlaBytu. The default application comes first with " (default)" after its name, then a separator, then the others ordered by name, each carrying its .desktop id. The name probably goes into the action text unchanged. That works for plain names like "Zeta Viewer", but Qt reads a lone "&" in action text as a mnemonic marker, so it drops the "&" and underlines the following character.

The fix is to double every "&" in the application name before it becomes action text. Qt then shows "&&" as a single literal ampersand, and no shortcut comes from the name. I prefer this to removing ampersands, which would still misstate the name. The escaping must cover the default entry too, before " (default)" is appended, and every ampersand in a name, not just the first. A name that already contains "&&" should double again to "&&&&" so it still reads as written. Sorting should keep using the raw name, not the escaped text, so the order does not depend on escaping. Anything that reads the name back from the action, such as a tooltip or an accessibility label, probably needs a check for the doubled form.

For the test, I rename one fixture application from "Beta Reader" to "Beta & Reader" and update the header comment to match. The expected submenu text then contains "Beta && Reader|tarrowind-beta.desktop", which pins the escaped action text. The ordering stays default first, then alpha, then Beta, and the later check on the alpha action at index 2 keeps confirming that choosing an entry still opens the right program.